When a document is pasted or copied in from another library, its version history gets left behind. Only copies made within the same library keep the original's history. A user who brings a drawing over from a second library loses every earlier version, even though that library has them. Copies from another library should arrive with their full history, held in this library's own store, so the history survives if the other library's folder goes away. A damaged object on the other side must not produce a half-copied history.

Today VersionStore::CopyHistory takes only two ids and copies index entries inside one store. The copy shares the original's objects. The copy code only calls CopyVersions when the source folder is the library's own, so a document from elsewhere gets a new id and file but no history. Sharing objects cannot work across stores: the other library's objects live in its own folder, and that folder may be deleted.

I'll give CopyHistory a source store as its first argument. When the source is this store, it behaves as before: same id is a no-op, and the objects are shared. When the source is another store, I make sure this store's folder exists. Then I read every chunk of every version through the other store's objects and Put it into ours before committing the index. Any failed read, such as a damaged object, returns a failure before commit, so the target id stays without history. Syncing follows the existing batching rule. HistoryCopied must keep the source store alive for redo, so it holds a shared_ptr that is null for "own". The caller opens the other library's store once per paste, not once per document.

The existing same-store test now passes store_ itself. A new store test pins three things. The versions are equal after a cross-store copy. The content reads back from our store. A corrupted chunk in the other store makes CopyHistory return false and leaves the target empty. A library-level test should check that the history survives removing the other folder, that Check stays clean, and that undo drops the history.